Closing the main window always hides it into the tray. On a desktop where nothing shows the tray icon, the program then seems to be gone, with nothing visible to reopen it from. When no tray host is present, closing should leave the program reachable from the task bar.

Right now the CloseRequested case in on_window_event sets prevent_close and calls hide_main_window. That saves the window state with WINDOW_STATE_FLAGS and hides the main window. Hiding is only fine when a tray icon is actually on screen to bring the window back. A panel can start after the program or restart, so that is not a fixed fact. The Tray interface is gaining has_host(), which answers for the current moment, so I can decide at close time. The choice can't be made once at startup.

I'll add close_main_window. With a host it defers to hide_main_window. Without one it saves the state the same way and then minimizes the window. The task bar keeps it reachable, and the existing reopen paths still work on it. Explicit hide calls from elsewhere keep their plain hide.

Window needs a minimize(), which FakeWindow gains, and FakeTray gets a host flag. The close test should run host true, then false, then true again. It should check that close is prevented, the visible and minimized state, and that the log reads window_state.save followed by main.hide or main.minimize.